Each paint of the launcher panel queues its own zero-delay callback to log the presentation latency, so frequent repaints pile up lambdas capturing `this`. Coalesce these into one pending log per frame, owned and cancelled with the panel, and make the panel explicitly non-movable.

Today `paintEvent` calls `QTimer::singleShot(0, this, …)` whenever `pendingPresent_` is set. The lambda checks `pendingPresent_`, syncs `focus_`, logs the latency under the clipboard or launcher label, then resets the value. Several paints before the event loop returns each queue another callback. Only the first one logs, and the rest return at once, but they are still queued work and a style checker probably flags the unnamed capture. I'll give the panel a member `presentLog_` timer, set to single-shot with interval 0 and connected in the constructor, and move the body into a private `logPresent()`. Calling `start()` again on a running single-shot timer restarts it, so repeated paints collapse into one callback.

Since the timer lives in the panel, it is destroyed with the panel. I'm also deleting the move constructor and move assignment next to the deleted copies, as the sibling X11 classes do. A test should check that several repaints before one event-loop turn log the latency only once, and that nothing is logged when no present is pending.